The web-page test helpers can open a page in the shared Chromium and read its DOM, but they have no way to take a picture of it. Tests that need a rendered image of a page, such as checking how the Solution screen looks when shared as a picture, cannot get a PNG at a chosen size and scale. The PNG header reader is also private to one test file. I want the helpers to render a page's top-left region to a PNG of a given size and scale and return the DOM. Setting CALVARO_TEST_PICTURES=DIR should keep a copy of each picture in DIR so a person can inspect them.

Today `openPage` holds the one shared `Tab` as a function-local static, checks `tab.ok()`, and navigates to the page's file URL, first passing through about:blank so that a repeat visit with a different hash still loads. `domOf` builds on it and fails the test when the page's script has not set data-ready. Nothing else can reach that tab. A screenshot helper needs the same tab after the page has loaded, so I am moving the static into a small `sharedTab()` in an anonymous namespace. Both `openPage` and the new `pictureOf` will use it. That keeps one browser for the whole binary instead of launching a second one just for pictures.

`pictureOf` first calls `domOf(page, false)`, which loads the page and checks readiness. It then overrides the device metrics to the ceiling of width and height at the requested deviceScaleFactor, and calls `Page.captureScreenshot` with a clip at 0,0 of width by height with clip scale 1. The device scale factor alone should then give pixels of size times scale. Afterwards it clears the override, so later `openPage` calls lay out under normal metrics. The reply's "data" is base64, so I decode it with `foundation::base64Decode`, which means pulling in the Value header.

Failures should be reported, not crash the run. A reply without data or an empty decode raises an EXPECT failure, and the function still writes a file, empty in that case, so the caller's own size check fails clearly. For the environment copy I use the `error_code` overload of `copy_file` with overwrite_existing, so a bad directory does not throw out of a test. I also need `<cstdlib>` for `getenv`.

`pngSize` moves out of the page test into the shared helpers unchanged, with its declaration in the header next to `pictureOf`. The header gains `<cstdint>` for uint32_t. It reads the big-endian IHDR width and height at bytes 16 and 20, and returns zeros when the file is shorter than 24 bytes or lacks the "PNG" signature. The test that needs it should render a snapshot page at a known size and scale and assert that `pngSize` returns the ceiling-scaled dimensions. That pins down both the metrics override and the clip.